The check for a "UNC" marker inside long Windows-style paths does its own ASCII case folding in a small private lambda. That is duplicated logic beside the project's shared upper-casing. The check should use the shared rule so path handling matches other case-insensitive comparisons and stays easier to read and maintain.

Today starts_with_unc returns false when fewer than four characters remain after `at`. Otherwise it maps each of the next three characters to upper case with a local lambda that only shifts 'a'–'z' down by 32. It then compares them to 'U', 'N', 'C' and requires a Windows separator at `at + 3`. The behaviour is right for ASCII, but it is a second, private notion of case folding. I would rather reuse to_upper, which the file can probably already reach, on a three-character substring compared with L"UNC". Any future change to how case folding works then applies here too, and the function becomes a single readable expression.

The length guard has to stay in front and short-circuit. Then substr(at, 3) is always in range and p[at + 3] is valid. "size >= at + 4" is the exact inverse of the old "size < at + 4", so the boundary does not move. Whether to_upper could map some non-ASCII character onto U, N or C still needs a look. Tests should pin down lower, mixed and upper case markers, a marker without a trailing separator, a string exactly four characters past `at`, and one a character short.